Two RTF reader test files each carry their own identical copy of a helper that finds the first non-picture run whose text contains a probe string. The lookup should live once, beside the shared plain-text helper, so the copies cannot drift apart and new tests can use it.

This test file defines runWith locally. It walks every paragraph of an RtfDocument, skips picture runs, and returns a pointer to the first run whose text contains the probe, or nullptr when none does. Another test file has the same function word for word. There is already a shared test header holding rtfPlainText, the paragraphs-joined-by-newline text of a read document. It is the natural home for the helper, since both functions answer questions about a read document in tests.

I am moving runWith into that header as an inline function, with its comment, and deleting both local copies. Making it inline is what lets several test translation units include the header without clashing definitions. The behaviour stays exactly as it is: it still returns a pointer into doc, so the document must outlive the result. This file still needs to include the shared header, which I will check. The test assertions do not change, so both test files compiling and passing as before would be the proof the move worked.